The Whois page is still built directly by the main dialog's fixed page list, while HTTP Checker and NetStat already come from their own tool libraries. Whois should follow the same pattern, supplying its own page and its report verbs, so that every tool plugs in uniformly.

Today CreateMainWindow registers page factories for tool::NetStat and tool::HttpChecker through RegisterToolPage and calls RegisterHttpReportVerbs. Whois is handled differently: CLarkspurDlg::InitPages still has a hard-coded lambda that constructs CWhoisPage. I want Whois to move to the registration path too, registering a factory for tool::Whois right after the HTTP checker and then a whois report-verb registration function, mirroring the HTTP pairing. That means including the whois report and page headers here. In InitPages, the Whois slot becomes a lambda returning nullptr, with the comment that only its own library supplies the page, just as the HTTP Checker slot already does.

The settings test's Whois group count goes from 3 to 4, so the Whois settings probably gain a key in this move; that key's definition needs checking. A test should confirm a Whois page still appears exactly once, is not duplicated or missing, and that the report verbs resolve.